On the main window, the captions of the top-row buttons ("Open Timer Setup" and its neighbours) are cut off when the fonts on this system run wider than the ones the layout was drawn for. Word-wrapped labels likewise lose their last lines. Each caption and label text should show whole, without disturbing the fixed arrangement of the controls.

Today createControls places Command1, Command3 and Command4 at fixed twip positions and only colours them. In the label pass, only a label without word wrap whose sizeHint is wider than the label gets resized, and it grows to the right. A word-wrapped label keeps its drawn height, so with taller or wider fonts its text wraps onto more lines than fit and the bottom is clipped. The buttons are never adjusted, so a wide caption is cut at both sides.

For the buttons, growing is not an option: the row of buttons and check boxes is packed, and the Check2 box begins at twip 4080, just past Command4's right edge. Elsewhere widenToFit suits buttons with free room beside them, but here I'll call FixedLayout::fitText on each button so an overlong caption is set in a smaller font instead. For wrapped labels I'll grow downwards when heightForWidth at the current width exceeds the height, keeping the width. The Label2 left-shift stays as it is. A test should check that each button's caption fits its width, that the buttons keep their geometry, and that a wrapped label's height covers heightForWidth.